When a prepared stored-procedure call fails, for example because the procedure signals an error for bad input, the next execute of the same Command does not work properly. A failed call should leave the command usable, so that callers can catch the error, change parameters and run it again.

Right now Statement::execute and executeDirect call closeCursor before running the statement. Then they run SQLExecute or SQLExecDirectW through check, and only after that set m_cursorOpen. check throws on failure, so when the call fails the flag stays false. A multi-statement call, such as a procedure that signals partway through, can still leave results pending on the handle. The next execute then runs closeCursor, sees no open cursor and probably skips the close. The stale pending state is still on the handle, so the reuse goes wrong.

The fix is to set m_cursorOpen before calling the driver in both paths. The next closeCursor then always cleans up, even after an exception. I could instead close the cursor inside a catch block. But that adds extra work on the error path and could mask the original diagnostic. Closing a cursor that was never opened should be harmless, though that is worth confirming in closeCursor. A test should run a prepared procedure with a good input, then one that signals an error, then a good one again. It should check that the error's SQLSTATE and message come through, and that the output parameter is correct after the failure.